Switching A/B slots with "A/B Automation" set to "All" currently tells the host about every one of the plug-in's parameters, even those the slot leaves unchanged. That floods the host's automation lanes and undo history with edits that did not happen. A slot switch should be treated as a restore: the host should be asked to refresh its display, and under "All" it should hear only about the parameters whose values the slot actually changed, plus the A/B parameter itself. As before, none of these reports may come from the host's audio thread.

The thread test automates the A/B parameter, bends by MIDI and switches the FIR mode, all from a host audio thread. It then checks that no report came from that thread. `isReport` decides what counts as a report: begin edit, automate, end edit and IO changed. After the audio thread joins, the test waits until an end edit has arrived for every index below kNumParams (366) and IOChanged has arrived exactly once. That wait depends on the old "All" behaviour, where every slot switch reported the whole table. Once a switch reports only the parameters that differ, plus a display update, that condition can never be met. Here the slots probably hardly differ at all.

So the wait should instead look for what every slot switch now produces: at least one audioMasterUpdateDisplay, alongside the single IOChanged for the latency. I require "at least one" rather than an exact count. The host switches several times, queued reports can merge, and the number of display updates that reach the host depends on timing. audioMasterUpdateDisplay also goes into `isReport`. The display update is a new host call triggered from the audio-thread path, so it must be deferred the same way the edits are, and the zero-from-audio-thread check should cover it. The begin/end and automate/end pairing checks stay as they are. They remain meaningful for whatever parameter reports do arrive.

The comments should describe the new meaning: a switch is a restore, and under "All" it also reports the parameters the slot changed. kNumParams may no longer be used in this file once the distinct-index helper is gone, so that is worth a look. The Programs test alongside pins down the exact counts: one display update per switch, and three automates under "All" for two changed parameters plus kABBank. This test only needs to pin down the thread discipline.